When an application image names extensions, restoring it calls the host's loader for each name, but a loader that fails is ignored and the restore carries on. The image's compiled code calls those natives by number, so a missing extension leaves a broken runtime. A failed load should end the restore with an error that names the extension, ask for no later names, and leave the runtime empty and usable.

Today CallExtensions walks the ';'-separated list and calls the extension callback for each name. It returns nothing, and the callback returns nothing either, so a failed load cannot stop anything. So I'll have the callback return a status, and have CallExtensions return the first status that isn't kOk and stop at that name. A bare kInitError wouldn't say which extension failed, so for that case I raise an "init" identifier error with text like Extension "name" could not be loaded, with the name clipped to 100 characters. Other statuses go through RaiseError unchanged. There is a subtlety in ReadExtensionNames. It hands the names out straight from the boxed payload on the engine stack, but loading an extension installs natives and reuses the engine's free space. So I'll copy the names into malloc'd memory, return kOutOfMem if that fails, drop the boxed value, and only then call CallExtensions from the copy. The existing rule still holds: names present with no callback give kIllegal.

In this test file the collect lambda in ShortStreamsAndExtensionNames has to return kOk now. The new test should load "a;bmissing;c" with a callback that fails only on bmissing. It should check that the restore returns kInitError, that "c" is never asked for, that the error text contains "bmissing", and that the target is left empty and usable.